When a request is redirected, either to add a folder's missing trailing slash or to move it to HTTPS, the query string is copied into the Location header exactly as the client sent it. Control characters, tabs, spaces and non-ASCII bytes can therefore land raw in a response header. The query should be percent-encoded so that the Location line holds only plain ASCII, while the query's existing escapes and delimiters stay as they are.

Both redirect builders, HttpsLocation and the folder-slash branch of RequestHandler::Respond, already run the path through PercentEncodePath but append target.query verbatim after the "?". That query is probably the raw text from the request line, so any byte the client sent ends up in the header. Reusing PercentEncodePath for the query would be wrong. Its kept set has no "%", so an escape like "%41" would be encoded a second time. It also has no "?", "&", "'" or "+", so ordinary query delimiters would be turned into escapes. I'll move the encoding loop into an internal PercentEncode helper that takes the set of characters to keep. PercentEncodePath then becomes a one-line call with its current set, and PercentEncodeQuery keeps the path set plus "?", "&", "'", "+" and "%".

Everything outside those sets, including control bytes, space, tab, "<", ">" and bytes at 0x80 and above, becomes %XX. Because "%" is kept, a malformed escape passes through unchanged, but it is still printable ASCII. Both call sites must switch to the new function. The folder redirect test should send "a=%41" together with 0x01, 0xA2, a tab and "<x>", and expect "%41" to stay as it is while the others come out as %01, %A2, %09, %3C and %3E.